The headless scanner can check the knowledge base, scan, list problems and lint, but it cannot act on what it finds. Users running without the GUI need it to delete problems as Delete All does, with a dry run and a backup file. They also need it to restore a backup and to list the ignore list. Kept items should not be reported.

Today HeadlessScan runs a scan, and ListProblems prints text, TSV or a JSON object that WriteJsonResults closes at once. I am adding three declarations to the header. Delete takes the ResultTree, the TBuck journal, the options, a KeepList and the summary. Restore takes a file name, and ListIgnored takes nothing. The header then needs regtext/Buck.h and scan/keep_list.h. I also update the top comment so it names the new jobs. Delete reuses ProblemDeletion with the keep list and dry run set, instead of repeating Delete All in the CLI.

The tricky part is the JSON. Deletion prunes the tree, so the problems have to be captured as a string first. ListProblems must also hold back the JSON object when a deletion follows, so that one object can end with backup, deleted and refused. Deletion follows when remove or dry_run is set and the scan did not stop. Outside a dry run, an existing backup file refuses the run before anything is deleted. Restore checks the plan before it applies anything. Tests should pin down the single JSON object, the refusal on an existing backup, a dry run that writes nothing, and the exit codes.